The Production toolbar buttons that stand for submenus, such as the analogue output and local gyro calibration menus, do open their menu. But they look like plain buttons, with no drop-down arrow as Options and Help have. Users cannot tell which buttons open a menu and which run a command. These buttons should show the arrow and open their menu below themselves. The menus must stay in the Production menu.

Today addProductionButton gives a submenu's toolbar copy a triggered handler. The handler asks TBToolbar2_ for the button's widget and pops the menu up at its lower-left corner. That works, but the QToolButton never learns it has a menu, so it draws no arrow. I could call setMenu on the QAction, but that would take the menu out of the Production menu, and the old comment already warns against it. Instead I give the menu to the QToolButton that the toolbar creates, and set InstantPopup so a click opens it as before. This can only happen after addAction, because widgetForAction returns nothing until then. So the submenu branch moves below addAction, and the code before addAction only wires plain entries to trigger. The manual popup goes away, and with it the QPoint include.

The qobject_cast guards against the widget not being a QToolButton. If it isn't, the button would do nothing when clicked, which seems acceptable since the toolbar normally makes tool buttons. A test should check several things on a wide window. Each submenu button is visible, has its entry's menu and uses InstantPopup. It also draws differently from a plain button with the same caption, meaning the arrow is there. The menu's action is still in Production_Menu, and a plain entry such as TestDigitalOut_Item_Button has no menu.